When another workstation commits changes to the shared store (settings in fidefile or fikofile), a running program never learns of it and keeps showing stale data until restarted. The store should let the program find out that another connection committed. On a server that announces changes, the program should be told as it happens. On a file store, the program should be able to check cheaply. The program's own commits must never count as foreign changes.

Today the store header offers units of work, grants and history pruning, but nothing about other connections' commits. The dialects differ here. A server dialect can name a notification channel on which committed units of work announce their id, under the new rule ChangesAnnounced. The file dialect has nothing like that, but PRAGMA data_version changes only with other connections' commits. So I give the store two entry points instead of one abstraction. ListenForChanges takes a handler and returns false where the dialect has no channel. ChangeCounter returns nullopt where the server tells. The caller can then pick push or poll. Filtering out the store's own work needs two checks. SelfSource from QSqlDriver covers the same connection. OwnUnitOfWork, which looks in a list of this store's recent unit-of-work ids (oldest first), catches the rest. How that list gets filled and capped at kOwnUnitsKept still needs a look in the unit-of-work code.

There are several edge cases. After a reconnect the new connection listens to nothing, so EnsureConnected has to call Subscribe again when a handler is set. The driver object stays the same across reconnects, so a single QObject context owned by the store is enough for the notification connection. Resetting that context in the destructor ends the connection cleanly. An empty handler stops listening without throwing, because the connection may already be gone. Tests should check three things: a commit by another process (OtherWorkstationWrites) reaches the handler or moves the counter, a rolled-back write does neither, and the store's own commits never do.